Headless runs can only be driven by an input file written in advance. A program that wants to play the game, reacting to what it sees, cannot do so: it has no way to choose each frame's input after seeing the previous frame's state. I want a `--lockstep` mode for `--headless` runs. Before each frame the game reads one line of the usual script tokens from standard input, and after the frame it writes that frame's trace object to standard output. Closing the input should end the run cleanly, and a malformed line should end it with an error. The driver must also never be left waiting for an answer that does not come, for example while the game is minimised or out of focus.

Today `HeadlessBackend` works entirely from the `InputScript` it was built with. `pumpEvents` delivers every line whose frame is at or before `nextFrame_`. `waitEvents` moves the virtual clock on by 100 ms and jumps to the next line that has events, or ends the script. `keyboardState` and `joystickState` look up what is held at `nextFrame_`, and whether a joystick exists depends on `script_.usesJoystick()`. All of this assumes the whole input is known in advance, which rules out a driver that decides frame by frame.

I could read all of stdin into an `InputScript` at start-up, but that removes the interaction. The driver has to see frame N's trace before it writes frame N+1's line. So the backend has to take one line per frame, on demand. I'll keep a `LockstepInput` reader next to the script, have `pumpEvents` and `waitEvents` hand off to lockstep paths when it is set, and have `setNextFrame` clear a "line read" flag so each new frame pulls exactly one line. The key and joystick queries then read from the current line instead of the script. A line without a joystick token gives a centred stick with no buttons.

The reader can return three results. A line is stored, and its events are marked pending so they are delivered only once, even though `pumpEvents` runs more than once per frame. End of input sets quit code 0. A malformed line prints the reader's error on stderr and sets quit code 2. Once a quit code is set, every pump posts `WM_QUIT` carrying it. `joystickCount` is asked at start-up, before any frame, so in lockstep it reads the first line early and lets that line decide. I guard this with `linesRead() == 0` and no quit already pending, so an empty input does not try to read twice.

The main risk is deadlock. When the game waits for focus, or is minimised and cannot run, no frame finishes and so no trace line is written. The driver would wait forever on stdout while the game waits on stdin. In those cases I answer with a small "waiting" line that gives a reason, "focus" or "minimized", and then read the next line in place of the frame that did not run, delivering its events at once. The minimised case follows the same rule as script mode: the window has to stay blocked for `blockedWait` on the virtual clock before the answer is sent. If reading that next line ends the input, the pending quit is posted instead. The harness writes the waiting line through a callback it registers.

The answers go down a pipe. If the reader exits, the default SIGPIPE would kill the process in the middle of a frame. So when lockstep is enabled I ignore SIGPIPE, which turns a vanished reader into a failed write; the harness reports it and posts quit 1. Besides this file, `main` has to turn on lockstep and call recording, the harness has to write each frame's trace to stdout, and the options and help text need the new flag.

Tests should check that each input line produces exactly one output line, and that events are delivered once per line. They should check that end of input exits with 0, and that a bad token exits with 2 and a message. A minimised window should produce a "minimized" waiting line only after the blocked wait. Joystick presence should follow the first line, and a closed stdout should end the run with 1 rather than a signal.